Starting the program with a log file named on the command line does nothing: the window still opens with the restored text, the sample or the last log. The named log should open at startup just as the Open command would. If it cannot be read, the usual start should follow.

Right now firstShowing first offers a left-over recovery copy and returns early once offerLeftOverText accepts it. Otherwise it falls through to the sample on first use or to the last log. Nothing looks at a path given at launch. I'll keep the window's start path in a member that the caller sets, and open it through LogDocuments::openFile, which goes through canCloseLog the way Open does. That is why the recovery offer has to run first. If the user restores a text, opening the named file asks about that text instead of silently replacing it. Startup is finished when the file opens or a text was restored. When the file cannot be read, the usual start still runs.

For this to be sound, a failed read must leave the document alone. Today the callers set the file name before loadLogFile runs. I'll move setFileName inside loadLogFile, after a successful read, and make it return whether it read the file. openRecentFile then becomes a call to openFile. Whoever parses the command line still needs a look so it calls the setter. Tests should pin down that a failed open keeps the open log's file name and window title.